Every subcommand — join, unpack, split, pack and test — defines its own copy of the same command-line options. That covers the --yes/--no answer flags, --volume-dir, and --lang. Each one also repeats the same code for picking the message language and the console answer mode. The copies already differ in small ways: some use a helper and some inline ternaries. Any fix or wording change has to be made in up to five places. The options should be defined once and shared, so that every command behaves, validates and documents them the same way. Each command's own --yes help text should stay as it is.

In this file, RunJoin sets the language from options.lang with a nested ternary. "ja" gives Japanese, "en" gives English, and anything else falls back to LanguageFromEnvironment. It then builds ConsoleHost from two bools, yes and no, which map to Yes, No or Ask. AddJoinCommand registers --yes and --no (with --no excluding --yes), --volume-dir (repeatable, ExistingDirectory, type name DIR) and --lang (limited to en/ja). Unpack, split, pack and test carry near-identical copies. Unpack even has its own ChooseLanguage, and pack and test use an if/else chain. Nothing is wrong in behaviour yet, but the duplication invites drift.

I'll add a shared options header for the cli commands. It will hold an AnswerOptions struct that holds the yes/no pair and reports the ConsoleHost::Answer. It will also have AddAnswerOptions, which takes the command-specific --yes help string because join, split, pack and unpack each describe what "OK" means differently, plus AddVolumeDirOption, AddLanguageOption and UseLanguage. I considered moving unpack's ChooseLanguage into the shared place as-is, but naming it UseLanguage and using it everywhere is cleaner. Test has no --yes/--no, since it always uses Ask, so it only takes the volume-dir and language helpers. Split has no --volume-dir, so it skips that helper.

The help text for --no, --volume-dir and --lang, the en/ja restriction, the ExistingDirectory check and the --no/--yes exclusion all need to carry over exactly. Tests should cover several things. Passing both --yes and --no is still rejected. --lang with a value other than en or ja is still refused. A missing --lang still falls back to the environment. --volume-dir still refuses a nonexistent folder. Each subcommand's --help still shows its own --yes wording.